The code that writes to the window's text panes and labels identifies them by widget object names: Text1 through Text5, and Label4, Label5, Label6 and Label9. A reader of the key-press engine, the playback code or the tests has to remember that Text1 is the right hand, Text3 is the bar number and Text4 is the left hand. Mixing two of them up would go unnoticed. The panes and labels should be named by what they show. The window's object names must stay the same, because screen readers and the tests' JSON trace depend on them.

Right now the key-press engine writes the right hand's step text to Pane::Text1 and the left hand's to Pane::Text4. It does this in OnMidiInput, pressRight, soundEvent and release. release picks between the two panes with `hand == kRightHand ? Pane::Text1 : Pane::Text4`. announceBar writes the written bar number to Pane::Text3, both for the first bar and inside the loop that passes over the following bars. The only thing that tells a reader which pane is which is a one-line comment beside the enum. The Label enum is worse: it has no comment at all saying what Label4 to Label9 hold.

I'm going to rename the enumerators by meaning. Pane becomes RightHand, Log, BarNumber, LeftHand and BarEntry. Label becomes PieceHeading, LeftVoices, RightVoices and SplitNote. I'll keep the enum order unchanged so that nothing keyed on it shifts. I considered just making the enum comment more detailed, but call sites like `soundStep(..., Pane::Text4)` would still read as opaque, and the mix-up risk is at the call sites. Renaming the widgets themselves isn't an option, because their object names are what assistive technology and the tests see. So the mapping from meaning to object name belongs in one spot: the `byName["Text1"]`-style lookups in MainWindow::buildControls. I'll also note the object names in the enum comments so anyone who needs them can find them.

This is purely a rename, and behaviour has to stay identical. Every pane keeps the same text at the same moments. Other users need the same update. Playback's Stop, AllNotesOff and PositionAtBar clear or set these panes. The script runner reads the log pane, and it emits the "Text1", "Text3", "Text4" and "Text2" keys in its trace. Those JSON keys must stay as they are, so that existing expected traces still match; only the enum values behind them change. The MainWindow label map has to change along with the enum. I should search the project for any remaining Pane::Text or Label::Label uses, because the build will fail on any I miss.

For testing, the existing tests already pin the important behaviour once they're renamed. Start checks that BarNumber shows " 1" after two keys and that RightHand, BarNumber and LeftHand are empty after Stop. GoToBar checks that BarNumber shows " 3". What I most want to see is that the script traces come out byte-for-byte unchanged. That proves the traced panes still carry the same text under the same keys and that none of them was swapped in the process.